When the user quits while a download to the trainer is still going out over the serial port, the program asks only the usual unsaved-information question and then quits, which cuts the download short without warning. At 2,400 baud a large image can take minutes to leave. Quitting should also warn that a download is still being sent, and let the user choose to stop it and quit or let it finish.

Today Form_QueryUnload asks kQuitQuestion with an OK/Cancel question box, stores the answer in MsgBoxAnswer, and sets Cancel unless the answer is OK. It has no idea a download might still be sending. Now that the link tracks this through Link.DownloadSending(), which stays true until the port reports the last byte gone or fails, quitting can ask about it. I'll keep the quit question first. Only if it is confirmed and a download is still sending do I ask a second question, kStopDownloadQuestion. A Cancel on either one sets Cancel and returns. I wrap the ask-and-record steps in a small lambda so both questions update MsgBoxAnswer the same way and the short-circuit stays readable. I don't fold both questions into one message, because the second only applies while something is being sent.

A test should pin this down. With answers OK then Cancel, both boxes appear in order, Cancel is set, and the tips line still reads "Downloading . . .". With OK then OK, the program ends. With no download running, only the first question is asked.